Editing one value in a settings file should leave that file in the encoding it already has. A Windows-1252 file should stay Windows-1252 unless the new text cannot be written in that code page. When saving fails, the caller only gets "false" today. The settings window needs to know which file failed, the system error, and whether the file was write-protected, so it can tell the user what went wrong and offer choices. A file the user has made read-only must never be replaced, even when the program runs as root.

The INI document already reads both Windows-1252 and UTF-8 files; the existing test checks umlauts and the euro sign from either encoding. What it does not pin down is what happens on the way back out when a single line changes in a Windows-1252 file. If `Set` stores the value as UTF-8 bytes next to untouched Windows-1252 lines, the file ends up with mixed encodings and the next read can go wrong. The document has to know the file's encoding and write edited values, and new section names such as "Käse", in that same encoding.

That works only while every character has a Windows-1252 form. "Kanäle €" becomes `\xE4` and `\x80`. "Ω" has no such form, so the only faithful result is to switch the whole document to UTF-8, which also rewrites the untouched "Größe" line. A pure ASCII file has no encoding to keep, and a non-ASCII value should make it UTF-8. The expected text for that case has no byte-order mark, so that conversion must not add one. I'll cover all five cases in one table with `SCOPED_TRACE`. Each case checks the exact serialized bytes, then parses that output again and checks that `Get` returns the original UTF-8 value. That second check is what proves the chosen encoding gets detected again on the next read.

For failures, `Write` currently returns only a bool. I want a `LastFailure()` record on the file object with the path that failed, the errno in `Code`, and a `WriteProtected` flag. The settings form can then give a precise reason, probably something like "schreibgeschützt" or "Ordner existiert nicht", and offer retry, save-as, or quit without saving. A successful write must clear the record, so the test checks that `Path` is empty afterwards. Otherwise a stale failure could show up in a later dialog.

Write protection needs a check of its own. The save writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the target file's mode, so a 0444 file would be replaced without complaint. Root ignores access bits anyway. So the writer has to look at the target's mode bits itself and refuse to save while no write bit is set. Catching a permission error from the rename is not enough. This follows the user's intent, not whatever access the process happens to have.

The existing folder-vanished test gains checks that the failure names the INI path with `ENOENT`. I'll add a step that sets the file to 0444 and expects `Write` to fail with `WriteProtected` set and the contents unchanged. Then I restore 0644 and expect the write to succeed. Since k is now really 2 on disk, the read-only `TIniFile` check at the end must expect "k=2" instead of "k=1". That check still shows that read-only mode writes nothing. The test needs `<sys/stat.h>` for `chmod` and `<cerrno>` for `ENOENT`.